When speech-dispatcher is missing, stops answering or quits mid-game, the game's voice simply goes silent. A line that was being handed to the daemon when it hung, or that failed twice in a row, is lost for good. The player depends on speech and never hears it. I want the game to be able to move speech to another engine when the daemon proves unreliable, and to carry the line that was still owed across to it. It also needs a way to tell whether the daemon is truly up and keeping pace before trusting it.

Today the speech thread in speechLoop takes the newest text from Shared, marks waitingSince, unlocks and hands the text to the daemon. If the call fails, it closes the connection. On the first failure it puts the text back into sh->text, unless something newer arrived, and reconnects at once. On the second failure it reports "speech-dispatcher stopped answering", sets failing and drops the text, because the requeue only happens on the first-failure path. While the call is in progress, the text lives only in the thread's local work, so nothing outside can recover it if the daemon hangs. close() only waits kCloseWait for the thread and knows nothing about unspoken text.

A wrapper that can switch engines needs two things from this class. First, it needs a way to judge health. I add a connected flag. It is set when a connection opens and cleared when one fails or when the loop ends. A settled() check reports true only when the voice is connected, has no pending text, is not waiting on the daemon, and has no unread error. Second, it needs a way to give up and take back what was never heard. I record the text being handed over in inFlight for the length of the call. abandon() sets stopping under the lock so that no later open happens. It takes the pending text if there is any, or else the in-flight one, clears the pending slot, and then stops with a caller-chosen wait. close() and abandon() share one stop(wait), so the existing join-or-give-up logic stays in one place and close() keeps kCloseWait.

I also move the requeue so it runs on every failure, not only the first. Then text that fails after a reconnect stays owed. A later connection can say it, or abandon() can return it to another voice. Newer text still wins, because the requeue only fills an empty slot.

There are edge cases. Pending text takes priority over in-flight text in abandon(), since it is newer and the player wants the latest line. If the daemon hangs, the thread may still be blocked when stop's wait runs out. The in-flight copy is what makes that case recoverable. settled() should not count an unread error as healthy. abandon() may run on a voice whose thread was never started. stop() returns at once when the thread is not joinable, and the lock section before that is harmless.

Callers change too. The window owns a VoiceOutput built on the mixer, and the input box takes that type and passes unhandled events through its handle(). Tests should check the following. abandon() returns pending text when there is some, and otherwise the in-flight text while the daemon call blocks. Text survives a failed reconnect. settled() stays false until a connection opens and while a call is outstanding.